The source tree no longer matches the project's clang-format style. Some lines run past the column limit, for example the XGetImage call and the message-printing loop in the editor screenshot program. Some initializer tables have columns that no longer line up, and elsewhere short bodies and switch cases are split across lines when they would fit on one. Running the formatter produces noise that hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

This file is a small program that loads the EQ plugin and sets band parameters from a table of index/value pairs. It then opens the editor, grabs the child window with XGetImage at the editor's kWidth by kHeight, and writes the pixels to a PNG, printing any captured messages to stderr on the way out. The logic is fine. Two statements are too long for the configured column limit: the XGetImage call and the one-line for loop that prints each captured_message. The settings table is hand-aligned but inconsistently, so the 0.55f and 0.85f entries push their rows out of line.

I run clang-format over the whole tree rather than fixing only this file, because the same drift shows up elsewhere. An Xvfb test environment has an execlp call past the limit and a SetUp body split over several lines that fits on one. The PNG writer and several GUI tests have calls wrapped earlier than the limit now requires. In the message dialog, switch cases should collapse onto single lines. The registry test helper has several lines that are too long. Hand-editing only the files I happen to notice would leave the tree inconsistent, and the next formatter run would touch them again.

Every edit is whitespace or line-breaking only. Argument order and values stay the same, including the settings indices and floats and the trailing comments. Nothing new needs testing. The existing tests and the screenshot program should behave exactly as before. A clang-format dry run in check mode over the tree should report no differences afterwards.